Entering a directory on a remote session is fire-and-forget. Callers of EnterDir can ask for the directory to be changed and listed, but they cannot learn when the new listing has actually arrived, or get hold of it. Some callers need to do follow-up work on the freshly listed directory in the page that asked for it, for example selecting or acting on entries right after navigation. EnterDir should optionally accept a callback that runs once the directory has been entered and listed successfully. It should receive the page and the listed directory, and should not run on failure.

Today EnterDir starts a TChangeDirOperation bound to FinishChangeDir. FinishChangeDir checks whether the tab was closed and whether the change succeeded, calls SetCurrentDir, and then starts a TListOperation bound to FinishList. FinishList reports failure or sorts the entries, builds the dir, hands it to FView.DirectoryListed and returns nothing. The chain ends there, so a caller has nowhere to hook in. The bound member functions have fixed signatures and carry no per-request state. That is why a caller-supplied callback cannot reach the end of the chain.

I'll make FinishList return the TDir* it showed and rename it ShowList. It returns nullptr when the listing fails, so the callback can be skipped. FinishChangeDir's body moves into ListEnteredDir, which takes a TListed. FinishChangeDir stays as a thin wrapper passing an empty TListed, so existing Bind-based callers keep working. In EnterDir and ListEnteredDir I'll drop Bind and use OnFinish lambdas that capture the callback by move. They also capture a reference to the operation, taken before ownership moves into Start. That reference is only valid while the operation is alive during its finish handler, which I believe Start guarantees, but I need to check. ListCurrentDir still binds a member function to the list operation, so that member needs to remain with the old void signature or be adjusted. I need to confirm that.

The callback fires only when three things hold: dir is non-null, Listed is non-empty, and listing.Page() is non-null. So a null page, as in ListCurrentDir's case, never calls it. What happens when the tab is closed mid-operation depends on what Page() returns afterwards; that needs a look. The header must declare TListed, the new EnterDir signature, ListEnteredDir and ShowList, and existing EnterDir call sites need to build either with a default argument or with an explicit value. Tests should pin down three things. The callback fires once, with the page and the listed dir, after a successful enter. It does not fire when the directory change or the listing fails. Omitting it leaves the old behaviour intact.